Opening an image's listing reads its whole index, because every record gets bounds-checked at open time. A query usually touches only a few pages, so large images pay for pages they never use. Opening should cost the same regardless of record count. A record that points outside the listing should read as an empty line and path rather than failing the whole open.

Today `open_memory` checks that the index size matches its count. Then it loops over all `count` records, copying each one and checking that off, len, path_off and path_len fall inside the listing. One bad record makes the whole open fail. That loop pages in every record of a large image, while `line` and `path` afterwards trust `rec_at` blindly. I'll drop the loop and keep the size/count check. The bounds test moves into a private `record` helper that first rejects `i >= count_`. It then uses the same overflow-safe subtractions against `lst_size_` and still refuses `path_len == 0`. `line` and `path` return an empty view when the helper refuses, and the header comment on `open` has to say this.

I still need to check whether `depth`, `find`, `lower_bound` and `for_each_in` read records through `line`/`path` or call `rec_at` directly. A bad record must not be dereferenced anywhere, and with one it should match nothing. The test should show that a good index opens and finds "/a". A bad one should open, give an empty `line(0)`, make `find("/a")` return `size()`, and produce no `for_each_in` calls. An index that is truncated, has a byte appended, or is empty is still refused.